Every ray step computes each step-length limit one by one, even when the ray sits well inside its sound-speed cell and bathymetry patch and nothing can shorten the step. That cost is on the hot path. Wanted: a fast check that returns the same bits as the full computation in those cases.

Today CellCache keeps reach_m and a clear box as two Vec3s, clear_lower and clear_upper. set_clear_box builds their faces with nextafter on lower + r and upper - r, where r is max(reach_m, 0) * kTangentBound rounded up. kTangentBound itself lives in this header. I want step_length to use one four-lane comparison to decide that no limit applies: the point in the clear box, in the patch's step box, and every tangent component within ±kTangentBound. A Vec3 does not fit that lane test. So I store the faces as 16-byte-aligned float arrays of four. The fourth lane gets faces of -infinity and +infinity so it admits every number, and a padding lane of 0 passes. The header must say so. I move kTangentBound and the reach rounding into a new shared header, core/step_reach.h, because the bathymetry step boxes need the same constant and the same radius, and this header includes it.

Edge cases: an infinite reach must give faces no point passes. A NaN reach must read as 0, and then no step is at most reach_m. A NaN position or tangent must fail a lane comparison. Padding lanes need care. A test should compare the fast path with the limit-by-limit result bit for bit, including the hint walk. It should cover points a few floats around every face, tangent components just above the bound, steps around the reaches, non-finite inputs, and an axis whose cell does not keep its span.